The command-line test harness sends the child's standard output through a pipe, and the tests read it only when they ask for a line or wait for the end. While a test is busy elsewhere, for example waiting on a listener or a file, a talkative process can fill the pipe and stall, which makes tests hang or time out for reasons unrelated to the behaviour under test. Output capture should never hold the process up, and each process's output and errors should stay apart from the shared temporary folder. Tests also repeat the same checks for refused calls; a shared helper for that check would remove the duplication.

Right now `CCliProcess` creates a pipe with `pipe2(O_CLOEXEC)`, forks, and points the child's stdout at the write end. Stderr goes to a file named from the pid and a static counter under `LANWICK_LAN_DIR`, or `/tmp` when that is unset. Output moves only when `Fill` runs: it polls the read end, appends whatever arrives to `m_buffer`, and sets `m_bEof` when the read returns nothing. `ReadLine` looks for a newline in that buffer, calling `Fill` until a deadline. `Wait` alternates short `Fill(10)` calls with `waitpid(WNOHANG)`. Once the child has exited it keeps draining while `Fill(1000)` still succeeds. `RestOfOutput` swaps out the buffer.

The weakness is that nothing drains the pipe while the test is doing something else. The watch-style tests read a line, then go off to wait on network activity or files. During that time the child can block in `write` on a full pipe, and the symptom is a hang that looks like a bug in the program under test. The end-of-output logic also depends on the pipe's write side being closed. A child that starts other commands can leave that side open, so EOF is not a reliable signal of the end.

Stdout and stderr will go to plain files, "out" and "err", in a `CTempDir` the process object owns. A file never blocks the writer, and the folder is cleaned up with the object, so the counter-based names and the explicit `unlink` can go. `ReadLine` keeps a byte offset `m_nRead`. Inside `WaitUntil` it rereads the whole file and looks for the next newline after that offset. That rereads data each time, but test outputs are small, and it is simpler than a background reader thread, which is the other obvious way to keep a pipe drained. `Wait` becomes a `WaitUntil` over `waitpid(WNOHANG)` with no draining step. `RestOfOutput` returns the file from the offset on and moves the offset forward. `Errors` reads "err" and can move into the header as a one-liner.

Some semantics change, and the callers probably need a check. `ReadLine` can no longer tell that output has ended, so it returns nothing only after `timeoutMs`. The header comment has to say that, and loops that relied on EOF need a bound. The event-watching test's `WaitFor` should pass its timeout per line and stop after a fixed number of lines. A trailing line without a newline is never returned by `ReadLine`; only `RestOfOutput` returns it, and that call now works before the process ends too. Status decoding collapses to exited or else signalled. That is sound here because `waitpid` without `WUNTRACED` does not report stopped children.

`WaitForNewFile` has no callers left in the plan, so it goes, and any remaining user has to be found and adapted. I also want one place for the "refused before doing anything" check: status 2, empty stdout, and stderr holding a single line that starts with "lanwick-cli: " and contains the reason. The helper takes the argument list plus a list-of-pairs overload. Its scoped trace shows each argument cut to 100 characters so long inputs stay readable. `SplitLines` can build on `SplitFields`, dropping the empty last field when the text ends in a newline and returning nothing for empty text, which matches the old behaviour.

A test should pin down that a process writing a lot of output while the test is not reading still finishes, and that `Wait` returns its real status. It should also show that lines read after a pause come back complete and in order. `ReadLine` should give nothing after its timeout even when the process has already exited. The refusal helper should show its checks through the existing refused-call cases.